When a folder is added to the file list, its name cell reads like "DGM1 (4 Kacheln)", but the column can stay too narrow to show the whole label, so the tile count gets cut off. During a query, the four file labels shorten tile names in the same way as paths. Tiles of one folder share the start of their names and differ only in the km numbers near the end, so they become hard to tell apart. The name column should widen to show name and count, up to a sensible limit. A tile name that is too wide should keep the end that carries its km numbers.

Today Ordner_einfuegenClick inserts the folder row and leaves the Datei column at whatever width it had, so the shown text "DGM1 (4 Kacheln)" is clipped. I'll take the row index that InsertRow returns and measure ShownName for that catalogue row with CellWidthFor. I'll cap that width at half the form's width so one long folder name can't swallow the list. The column only grows, never shrinks, and then FormCanResize runs. The test checks DateiGrid->ShownText for the name column and expects the full label.

For the query labels, ShowFileRow always uses ShortenPath. That suits real paths, but for tiles like dgm1_32_350_5600_1_nw.xyz the distinguishing part sits near the end. I'll add a kachel flag, defaulting to false so other callers keep today's behaviour. When it is set, a helper NameEnde keeps "…" plus the longest suffix that fits the label width. It steps over UTF-8 continuation bytes so it never splits a code point, and it returns the name whole when it fits. The observer decides whether a row is a tile: its Eintrag must be a valid index, and its Datei must differ from the entry's own file. Because label widths depend on fonts, the test accepts either the full name or an ellipsis followed by a true suffix of at least 17 characters, which keeps the km numbers. The tooltip still carries the full path.